Two screen test files each carry their own identical copies of the wait-for-open-sheet-content and wait-for-top-page helpers. Tests that exercise the app's writes also need a quick way to count settling loads that fail to reach Velmora, without waiting through slow retries. This should live in the shared screen fixture so every screen test can use it.

Right now each test file defines a free `sheetContent(ScreenFixture &f, const char *name)` that polls up to 5000 ms for an unfinished `Sheet` under the window holding a child with that name. Each also defines a template `topPage<Page>(f)` that waits for the navigator's top to cast to `Page`. The copies are the same, so the natural home is `ScreenFixture` itself, as a const member `sheetContent(name)` and a member template `topPage<Page>()`. Call sites become `f.sheetContent(...)` and `f.topPage<Form>()`. The template has to stay in the header. The fixture's source needs the sheet header added for `Sheet`.

For the retry counting I add `countFailedChecks(within)`. It takes `Writes::instance()`, sets its `backOff` to 20ms so a retry comes almost at once, and connects `checked` to bump a shared counter whenever `reached` is false. The connection is tied to the `within` object, so it ends when that object is destroyed. If there is no `Writes` instance, it returns a zero counter. A test should check that the count goes up when the settling load fails.